The WebSocket server's request deadline, measured from the accept, is tested only over the plain Listen. Over TLS nothing checks that the deadline also covers the TLS handshake, or that finishing a handshake late does not give the client a fresh ten seconds for the request head. A peer could then hold a connection open for up to twice as long as intended. I want a loopback test that pins down the TLS case. A client that never completes the handshake must be dropped when the deadline expires. A client that completes the handshake halfway through must get only the remaining time to finish its head.

The existing server tests use raw loopback clients against the plain Listen. They check that a silent peer is dropped ten seconds after its accept and that the time is counted from the accept. The TLS Listen, which takes a certificate and a private key, has no such check. The server probably runs the TLS handshake inside the same per-connection step that reads the request head. Whether it measures both against one deadline or restarts the clock after the handshake still needs a look. Either way, this test fixes the intended behaviour: one deadline from the accept covers the handshake and the head together.

I will write the test with the same ManualClock and platform::AdvanceClockForTest that the plain deadline test uses, so the run does not wait in real time. I will listen over TLS using the test keys in fakes/PagePeers.h, open two RawClients, and wait with Listed(2) until both are accepted. Then I advance the clock by half of WebSocket::REQUEST_TIMEOUT_MS. After that, the `late` client runs a real OpenSSL client handshake on its socket and writes only the first line of a GET. I advance the clock by the other half, which brings the total exactly to the deadline. I considered two separate tests, one for the handshake and one for the head. Two tests would not catch a timer that restarts after the handshake, so I keep both clients in one timeline.

The test should pin down the following. The `silent` client reads nothing and sees the connection closed, because the handshake falls under the deadline. The `late` client sees the connection closed too, because its head had only what the handshake left of the ten seconds. For `late` I ignore what it reads: the server may send a TLS close notice before closing, so the test checks only that the socket closes. The handshake runs in real time while the manual clock is frozen, so it uses none of the manual time. A server that stalls during the handshake or the close would hang the test. To prevent that, I set SO_RCVTIMEO of ten seconds on the late socket so a stall fails the test instead.

Around the test, I need the OpenSSL and socket headers and the PagePeers fakes include. I also need to extend the file's opening comment to say the request deadline is also checked over TLS.